Our RTSP client can only answer Digest challenges with MD5. When a camera asks for SHA-256, MD5-sess or SHA-256-sess (RFC 7616), the Authorization header we send is wrong or missing, and login fails. We want Digest answers computed with whichever of these four algorithms the challenge names. The answer should echo the algorithm back, and it should carry a cnonce whenever a -sess algorithm is in use. A challenge naming any other algorithm should be refused clearly, not answered with a bad hash. Tests also need a way to fix the cnonce so our output can be compared with the RFC 7616 worked examples.

Today CRTSPAuthen::BuildDigest always hashes with JXMD5Data into 33-byte buffers. It follows the RFC 2617 rules: the RFC 2069 form when there is no qop, and qop=auth with nc and a random cnonce when "auth" is offered. The challenge parser used to prefer MD5 over SHA-256, and that preference is now reversed. The base class keeps the parsed algorithm, and the codec is gaining SHA-256. So the builder has to branch on m_DigestAlgorithm. If the algorithm is kDigestUnknown or above, it returns JX_ERR_UNSUPPORTED and appends nothing. I don't want to fall back to MD5 there, because that would only produce a hash the server rejects.

Buffers become kHashChars, sized for SHA-256 hex, so they hold either digest. The -sess variants replace HA1 with the hash of HA1:nonce:cnonce. That means the cnonce must exist before HA1 is computed, even when qop is absent. So the cnonce is made up front whenever qop=auth or a -sess algorithm is in play, and it is sent in both cases. Opaque and algorithm are echoed back when the challenge had them.

The RFC 7616 examples use cnonces longer than our 16-character random ones. So SetNextCNonce and m_NextCNonce grow to kMaxCNonceChars (64), while kCNonceChars stays 16 for cnonces we make ourselves. The header comments need updating to match. Tests should check the RFC 7616 SHA-256 and MD5 examples with a fixed cnonce, a -sess answer without qop that still carries its cnonce, and that an unsupported algorithm gives JX_ERR_UNSUPPORTED and leaves the output untouched.